The fault-injecting test Env cannot simulate a write that fails only because it would grow a file. A full disk, for example, still allows overwrites but rejects extension. It also fails to build against the Env interface now, which requires making a private, unpredictably named directory and removing an empty one. Tests need to fail file-extending writes on a chosen call, optionally for good, and to use the new directory operations through the fault layer.

Today FaultEnv::State keeps one Counted slot per FaultCall kind, six of them. FaultFile's write path runs CountedFault and Count(FaultCall::kWrite) and then the one-shot write fault. None of these can tell an in-place overwrite from a write past the end of the file. I am adding a kExtend kind, which raises kKinds to 7. In the write path, after the kWrite count, I ask the base file for its Length. If offset + n exceeds it, the write is counted as an extend and can fail with the configured errno, with *done set to 0. I only want to pay for the extra Length call when a test has armed that kind, so I add an Armed helper. It takes mu and checks whether failAt is nonzero. When Length itself fails I skip the extend check instead of inventing an error.

A side effect is that extend calls are counted only while armed. That is fine, because failAt is set before the count matters. Sticky mode then makes every later extending write fail while pure overwrites keep working. The Env interface now declares MakePrivateDirectory and RemoveDirectory as pure virtuals, so FaultEnv forwards both to base_ unchanged, the same way MakeDirectory does. The FaultEnv header needs the matching declarations and the enum needs kExtend, which I still have to check. Tests should pin down that an overwrite at an offset below the length succeeds while the armed extend fails, and that the sticky and one-shot behaviours hold.